This file, along with the controller and its test, drifts from the project's formatting rules. The empty constructor body and a `connect()` call wrapped across lines follow a different layout from the one the formatter enforces. This makes formatter checks fail and fills real diffs with whitespace noise. The code should match the configured style with no change in behaviour.

The present code has the `SystemStartupPrivate` constructor ending in an empty body spread over two lines. In `bgStart()`, the `stageReady` connection breaks after the signal argument and puts `this` and the slot on the next line. Both read fine, but they are not what the formatter produces. The controller file and the test show the same drift: brace-initialisers without a space, lambdas packed into long `invokeMethod` calls, and over-long string and `newRow` lines. So I am reformatting them all together rather than fixing only this file.

The edits are pure layout: the empty body collapses to `{ }`, and the argument list is rewrapped so `this` stays on the first line. I am not touching signal or slot names, connection order, or the comments about ordering before `preCheck()`. Those determine the startup sequence. The existing journal-based test rows should pass unchanged, and that is the check that nothing moved.